The simulator's control channel has no way to drive the bus tools or read the processor memory. The menu now wires up the bus survey, the CPU and NVRAM dumps and the NVRAM erase, and tests need to exercise the simulated bus and check CPU memory contents by command.

sim_control splits a command into a verb and the rest, and answers with a "k480sim ok …" or "k480sim error …" line. It handles verbs like serial and writes, but nothing reaches the bus state in sim.panel or the CPU memory. For the bus I hand the rest of the line to sim_bus_command with sim.panel and return whatever answer it fills in. That keeps the bus grammar in one place, and that helper still needs a look to confirm it writes a complete reply in both the ok and the error case. For memory I add "cpu ADDR LEN". ADDR is parsed with parse_hex_number up to 0xFFFFFFFF, and LEN is decimal through strtoul. The answer is the bytes from sim_cpu_byte, hex-encoded with hex_of, so the result matches what the dump reads.

Edge cases: there may be no space, LEN may be zero or above BLOCK_PIECE, and there may be junk after LEN, which I catch with the end-pointer check. Each of these returns a "bad cpu" error that quotes the input. An address near the top wraps through the uint32_t cast. Tests should pin down the reply format and each rejection.